The million-address import benchmark builds its own input file. That file holds one address a line, and about one line in ten repeats an earlier address in other letter case. The same benchmark also times GNU `sort -uf` on that file as the peer to compare against. Both pieces live privately in this one benchmark file. Other benchmarks that want the same million-address input and the same case-folding sort peer cannot use them without copying the code. The generator and the peer timing should be shared through the common bench support code, and the benchmark's results should not change.

Today this file holds two static helpers. AddressFile lazily writes a scratch file of kRows addresses from a std::mt19937 seeded with 1106, picks from five domains, and after the first eleven lines makes about one line in ten an uppercased copy of an earlier one. It caches the path in a function-local static. SortSeconds runs `sort -uf` on the file three times through bench_support::RunPeerSeconds and keeps the best positive time. BM_ImportMillionWithDuplicateTest uses both. Nothing about them belongs to this benchmark in particular, and another benchmark that wants the same input would otherwise have to copy them.

I'm moving both into bench_support as MillionAddressFile and SortUniqueFoldSeconds, declared in the header with comments on what they produce. The bodies stay the same: same seed, same domains, same repeat rule, same file name under ScratchDir. A relocated helper that quietly produced a different file would make the new numbers incomparable with earlier ones. The support copy can't see this file's kRows, so it gets its own local constant of 1000000. I should check that this benchmark's kRows is also a million, and whether it is still used anywhere here once the generator leaves. The `<random>`, `<iterator>` and QFile includes follow the code into the support file. This file may be able to drop some of its own includes, which I still need to look at.

The function-local static keeps the "made once per benchmark process" guarantee even when several benchmarks call it, and its initialisation is thread-safe. A check should confirm the generated file has a million lines and reaches the same import row count as before.